The notes benchmark is fixed at 10,000 notes and writes its temporary store under /tmp. That is too small to show how the list refill scales, and it gives no way to try a bigger store, for example 100,000 notes kept in memory. It should be possible to pick the note count on the command line and to choose where the temporary store goes. The benchmarks that walk the notes should report throughput in items per second, so that runs of different sizes can be compared. The refill's pass over the notes should also be measurable on its own, apart from the list box.

Today the benchmark file hard-codes `kNotes = 10000` and defines its own `NoteText` generator. `Program` makes its folder with `mkdtemp` on a literal "/tmp/..." pattern, fills the store with `kNotes` notes plus one large note, and `BENCHMARK_MAIN()` runs everything. `BM_ListRefill` reports only a "lines" counter, and `BM_CursorWalk` and `BM_DirectWalk` report a "records" counter. That gives each a time per iteration but nothing normalised per note. `BM_DirectWalk` checks that it read exactly `kNotes + 1` rows.

I want to run the same suite at 100,000 notes to see whether the refill stays linear. That needs three things. The note count has to be a runtime value instead of a constant. The store has to be placeable somewhere fast like /dev/shm. And Google Benchmark's own flags still have to work alongside an extra flag of ours. So the count, the note text and the temp-folder creation move into a small shared header, `bench/bench_notes.h`, with `bench::Notes()`, `bench::NoteText` and `bench::MakeFolder`, plus a `bench::Run` that pulls `--notes=N` out of argv before handing the rest to the benchmark library. `main` becomes a call to `bench::Run`. I put this in a shared header rather than parsing the flag here because other bench programs probably want the same note set and flag. `MakeFolder` should honour TMPDIR, which is what the usage comment relies on ("TMPDIR=/dev/shm ... --notes=100000 --benchmark_filter=Refill|Walk").

Every place that used `kNotes` switches to `Notes()`: the fill loop in `Program()` and the sanity check in `BM_DirectWalk`, which becomes `Notes() + 1` to account for the large note. `Program` is built once through `TheProgram()`, so the count has to be settled before any benchmark body runs. Parsing inside `bench::Run` ahead of `RunSpecifiedBenchmarks` covers that.

For comparability I add `SetItemsProcessed` to the refill and to both walks: iterations times the list count, or times the records read. Then items per second can be compared directly across sizes and against the limits. I also add `BM_FillNoteList`. It calls `p.doc->FillNoteList(titles, ids)` in the chosen sort order with fresh vectors each iteration, so the cost of reading and filtering the notes shows apart from the list box's cost of inserting the strings. If refill and fill-list diverge, the list box is where the time goes.

Alongside this, the refill path itself gets cheaper elsewhere. `NoteRecordProps::ReadCurrent` gains an overload taking the property ids it wants, so `FillNoteList` reads only the title and categories instead of copying out the note body. `DatabaseCursor::Read` passes that set through to `DecodeProperties`. The list box learns `LB_INITSTORAGE`, with a `CListBox::InitStorage` wrapper. It refuses with `LB_ERRSPACE` when the request would push the count past `INT_MAX` or the reserve fails, and it returns the room, capped at `INT_MAX`. Those need no edits in this file beyond measuring them.

Edge cases: a `--notes` value that is missing or bad should fall back to 10,000 so the default run is unchanged. `BM_FillNoteList` leaves `lines` at 0 if the loop never runs, which only makes the item count 0. The list-box tests already pin down the `LB_INITSTORAGE` bounds and leave items, item data and selection untouched. For the bench itself, the `BM_DirectWalk` record check is what catches a store that was not filled to `Notes()`.